The equation rules code builds with warnings under strict settings: counts are bumped with signed 1 or 0 into unsigned totals. It also pulls in the text-lists header for a single run count. The rule-21 check counts a side's number runs in one pass and collects the run in another, trusting two routines to agree. I want this file to build cleanly, to depend only on what it uses, and to make one pass per side, with every rule giving the same verdicts as today.

Occurrences and the point count in CheckPoints add `(cond) ? 1 : 0` into a std::size_t. That is an int converted to unsigned, which strict sign-conversion warnings flag. Making both arms unsigned (1U : 0U) removes the conversion without changing any count. The same pattern appears in the neighbouring files, so I fix it the same way everywhere.

BreaksNoParensAroundLoneTerm first asks CountRuns(NumberChars, side) whether there is exactly one run. It then walks the side again with CheckNumberRuns to capture that run in a std::optional and dereferences it. The dereference is sound only if both routines split the side into the same runs, which probably holds but is a hidden coupling. CountRuns is also the only reason this file includes the text-lists header. It is cleaner to count inside the CheckNumberRuns callback. The callback always returns std::nullopt, so it sees every run, and after the walk I know both the count and the last run seen. When the count is not 1 the function returns false before it reads the run, so a plain NumberRun initialised to {0, 0} can replace the optional. Then neither the header nor the optional is needed here. I still need to check that nothing else in this file uses names from that header, and whether the <optional> include is still needed for the Rule returns.

Tests should pin down rule 21 on its edges. A side with no number run gives false, as does one with two runs such as (-5)+(3). A bare -5 without parentheses also gives false, while (-5) and -(+x)-style sides give true. Occurrences and CheckPoints should still report the same counts and rules, for example OnePoint for a run with two points.